When the auto-save or the move log cannot be written, the only trace is a developer warning, and the player never finds out. Previous Turn, Restart Current Game and undo may then quietly go back further than expected. The player should be told, in plain words, what was lost.

AutoSaveGame writes the turn's bytes to several records of the backup file and tracks whether every write worked. WriteMoveLogRecord writes one record of the move log when the log is open. Both report a failure only through qWarning with the file's errorText. That is fine for debugging, but the player never sees it. The practical harm is what comes next: a missed auto-save means Previous Turn and Restart Current Game may land on an older position, and a missed log record means that move cannot be undone.

I want both places to go through one user-facing report, ReportFileNotWritten from records/record_rewrite.h. Each call passes the file's path, a sentence saying what the failure costs, and the errorText. It is probably shared with other record writers, and I still need to check how it shows the message. The logic that decides when to report stays the same: AutoSaveGame reports once after all its writes, and the log path still requires an open log. A test should force a write to fail and check that the report names the right file and consequence. It should also check that a successful save stays silent.